The damaged high-score file tests do not cover a line break inside an unquoted name when the empty field right after that name is also lost. Such a record should still load as one line, and the repair comments should claim only what the code guarantees.

The test builds a list of damaged copies of a good file, each with a description, the damaged text and a flag. The flag is probably whether the break loads as one line. One case already splits the unquoted name "Per" with "\r\n". That case keeps the empty quoted field after the name, so the field count still matches. I want a harder variant. I replace the whole "\"Per\",\"\"" run, eight characters, with "P\r\ner". The record then has 52 fields, each of the kind its place expects, but one of them is only half a name. The placer must not accept that cheap but wrong reading. It has to join the halves and put the gap where the empty field was. The test should pin that this still loads as one line.

The repair loop in placeByKind places a record again until it stands as read, and stops after at most MaxRounds rounds. Its comment claims that each round strictly lowers the cost of taking the record as it stands. I cannot back that claim, so I drop it. The comment will say only that the loop takes the way the next start would take. I also reword the MaxRounds comment so it presents the bound as generous.